When the program combines two of its own expressions, it writes the combination back as text with both operands in parentheses. A long difference then nests too deep for the parser's stack, and the result silently drops terms. Such texts should parse with the room they need. When one still does not parse whole, the result should be no formula rather than a truncated one.

Right now parse_into_arbre_de_node calls yyparse and ignores its result, so a parse that runs out of stack leaves whatever nodes it built in arbre_de_node. The combination code then takes those nodes as the whole formula. For "(y)-(" followed by a text nested past the stack, that is just y, and nothing reports that b went missing. The parser's stack is sized for statements a user types, 200 entries. A difference of n terms written back by the program nests n deep, so 300 terms already overflows it.

I'll make the stack limit a parameter that goes through a global, parse_stack_entries, which the grammar side can read (that part still needs a look). Statements keep the default, and the program's own texts get a much larger limit. I'll also return whether yyparse succeeded, so callers can refuse a partial tree. Growing the statement stack as well would hide real user-input limits, so I keep the two limits separate. parse_quietly gets the same parameter, and the fuzzer's reparse of printed trees should use the larger one.

Tests should pin two things. First, an operand nested past even the large limit gives no tree for subtraction, multiplication and pow, and "memory exhausted" is reported. Second, a 300-term difference times 2 still parses and evaluates to −598 at (1, 1).